The editor does not show the modulation-side panels yet: the tracker, the modulation matrix, the LFO graph and the cross-FM pad. Users need them inside the plugin window, placed in their skin sections and coloured to match the theme, so they can see and edit modulation while they play.

Right now the editor class owns the section widgets, the output monitor and the tooltip window, and the scope is its only registered section widget besides the preset bar. The tracker, matrix, LFO and cross-FM panels exist as their own components, but the editor never builds or places them. I will make them editor members that are built from the parameter tree. Three of them also take the display feed. Declaring them after sectionWidgets and outputMonitor keeps the member order in line with the way I register them.

The constructor registers each panel through addSectionWidget with its skin section, and all but the cross-FM grid with a theme colour. The tracker, matrix and LFO panels get a callback that hands them the skin layout. The cross-FM grid takes its bounds from getPmMatrixBounds and gets no palette colour. After resized the constructor then calls relayoutPanels. I still need to check that relayoutPanels runs again whenever the skin or the theme changes. For testing, the screenshot tool should render each panel at its skin bounds in every theme.